When the browser shows a saved message, it writes its own copy of the document into the folder under a name taken from the original, such as "planted.mht" becoming "planted-view.mht". If a link already sits under that name, writing the copy can go through the link and overwrite whatever file it points to. The copy should always be a new file that replaces the link, and the linked file should stay untouched.

The browser makes its working copy by opening a fixed name beside the source, the source's base name plus "-view.mht", and writing into it. An ordinary open-for-write on that name probably follows a symbolic link, so a link planted there makes the browser overwrite the link's target. A symlink check before opening would leave a gap between the check and the open. I would rather write the copy to a new temporary file in the same folder and rename it onto the final name. A rename replaces the link itself and never writes through it. To test this without driving the whole widget, I'll move the copy step into a free function, WriteBrowserDocumentFile, in its own header. It takes the source path and returns the path of the copy.

The test writes a victim file containing "precious" and a small .mht. It links the expected copy name to the victim, calls the function, and checks four things: the returned path equals the expected name, the victim still reads "precious", the copy is no longer a symlink, and the copy is not empty. The existing F10 navigation test should keep passing. I still need to check the other places that open this copy.